The decode benchmark only measures one kind of photo: a 6000 x 4000 JPEG written without restart markers. Many cameras write a restart marker at every row of blocks, and the decoder is about to treat such files differently from files without them. The benchmark should measure both kinds, so the speed of the new path can be compared with the old one on the same image content. That comparison should cover the Sleevix path, the naive Qt path and the djpeg process alike. Each variant's generated file should be cached on its own.

Today `photoFile()` takes no argument and builds one photo-like 6000 x 4000 JPEG at quality 90. A lambda writes it once into the temp directory as sleevix-bench-6000x4000-v2.jpg and keeps the path in a function-local static. All three benchmarks, `BM_SleevixScaledDecodeAndStretch`, `BM_NaiveQtFullDecodeAndScale` and `BM_DjpegScaleEighthProcess`, read that same file. Nothing in the encoder settings asks for restart markers, so the file has none.

That matters now because the decoder gains a path that, for large enough data with a non-empty cover, cuts the stream at a restart marker and decodes the two halves on two threads. It only takes that path for reduced-scale, non-CMYK images that have a marker to cut at. Against the current benchmark file it never fires, so the benchmark cannot show whether it helps. I want a second file with `restart_in_rows = 1`, the way cameras write them. Same gradients, same pattern, same seeded noise. Then any difference in timings comes from the markers and the split, not from the pixels.

I make `photoFile` take a `bool restarts` and keep a two-slot static array of paths, returning the cached one when it is non-empty. The single static initialised by a lambda only works for one value. The generating lambda stays almost as it is and only captures `restarts` to pick the file name and set `info.restart_in_rows` to 1 or 0. The file without markers keeps its existing name, so a copy already in the temp directory is reused. The new one gets its own name, sleevix-bench-6000x4000-rst.jpg, so the two never collide. Losing the thread-safe static initialisation is fine, because benchmarks call this from one thread.

For selecting the variant I use Google Benchmark arguments rather than duplicating each function. Each registration gets `->Arg(1)->Arg(0)`, and each body passes `state.range(0) != 0` to `photoFile`. The results then sit side by side under the same name with /1 and /0 suffixes. A short comment above the registrations says what the argument means. The naive Qt and djpeg benchmarks get both variants too. They show whether the markers by themselves change decoding cost, which is the baseline the split path has to beat.

A check worth making is that the marked file really splits: `SplitAtRestartMarker` should return halves for it and nothing for the other. The file should also be over `HalvesThreshold`, or the Sleevix /1 case measures the old path. The bench's cover, set somewhere in the unshown Sleevix loop, probably needs to ask for a reduced scale, since full-size decodes are not cut. The stretched result should probably match between /1 and /0 apart from encoding noise.